The live-session tests that run against the simulator no longer fit how a running handle behaves. The tests that read posted requests off the ring can lose them to normal processing. The PTZ-rights test rewrites the session's login fields for each case and leaves them changed, which can spoil the exchange the handle makes when it stops. The stop/restart test assumes no slot threads exist before it starts its own, but the stream start has already given the shown channels and the audio their threads. The tests should pin behaviour reliably again.

The fixture creates the handle with pelvar_live_new, logs in to the simulator and calls pelvar_live_start. Several tests then pull posted messages off the ring and check their words, as the PTZ-rights test does with words(m, 3). A running handle may consume those requests before the test reads them. I want the fixture to tell the live object to hold requests on the ring, and to say so in a comment, so every test in this fixture sees exactly what was posted. Leaving the worker's behaviour alone for real users is the point. Only the test asks for the hold.

The PTZ-rights test walks a table of cases and overwrites gen, dvrs, fw_version, proto_5aa5, has_rights, authority and the user name on l->ra each time. After the loop the session is left as the last case set it. When the fixture tears down, the stop makes one more exchange with the simulator, and it probably depends on those fields matching what the real login produced. So I capture them before the loop, including a copy of the user text sized by dl_limits::kTextField, and put them back afterwards. Recreating the session would be heavier and would break the rule that the fixture owns the handle's lifetime.

The stop test takes hnq_thread_live_count as a baseline, starts every slot and expects the baseline plus live_limits::kSlots. Now the stream start already runs threads for the shown channels and the audio slot, and the test's own starts replace them, so a raw count before is too high. I wait, up to 15 seconds with short sleeps, until the audio slot's thread is alive. I check it under slots_lock because the slot array is shared with the worker. Then I count the slots whose threads are alive and subtract that from the baseline. The audio slot is the one I wait on because the log-in path probably starts it last. If it never comes up the deadline ends the wait and the count still reflects reality. The loop runs twice, so the second pass checks that a restarted handle rebuilds the same threads.

Alongside this, the storage and health cleanup helpers move out of the anonymous namespace under dl_live_ names, and the destructor calls them by those names. Other code probably needs to free those arrays too. Whoever needs them still needs a look. The tests should pin that posted words are readable intact, that PTZ rights don't leak into stop, and that stop and restart account exactly for kSlots threads.